Tests of the new spin import and export, from both the command line and the menu, need a way to check that a failed or refused import left the database exactly as it was. Comparing a few row counts is not enough, because rolled-back work can still leave traces in the write-ahead log.

The shared test helper header currently provides a fresh database in a temporary folder with an installation, settings rows and one casino, plus a small counter-like helper. It has no way to say "nothing was committed". The shell tests and the CLI import tests both want that assertion after rejected files, cancelled dialogs and other failure paths. So one helper belongs here where both can reach it. The shell tests wrap it using the context's db() and connString.

I will take a fingerprint of the database file itself. First I run PRAGMA wal_checkpoint(TRUNCATE) so the log is folded into the main file and emptied. Then I hash the file's bytes with SHA-256 through QCryptographicHash. That needs QFile and QCryptographicHash includes. Hashing the raw file catches any table that changed, which counting rows per table cannot do. The checkpoint matters: without it, bytes left in the log by a commit not yet checkpointed would make equal or unequal file bytes meaningless. A test should take one fingerprint before the failing import and one after, and compare them.